The main window tracks the model's sheet flags (confirm, export, credits, account, batches, rename, setup guide, colour explainer) and can clear them, but no dialog is ever built for any of them, so raising one shows nothing. A tile's context menu and its "find the original" button also go nowhere, because the window does not pass them on. I want every sheet to actually appear when its flag is raised. Hosts should be able to supply the alerts, reveal action and folder picker the sheets need. The shell should be able to answer tile requests.

Right now `MainView::makePresenter` hands `SheetPresenter` one entry per sheet. Each entry has a name, a query that turns the model flag into an optional string, and a dismiss action that clears the flag. The fourth slot, the factory that builds the dialog, is an empty `{}` everywhere. The presenter can tell when a sheet is raised, but it has nothing to put on screen. The concrete sheets (`ConfirmSheet`, `ExportSheet`, `CreditsSheet`, `AccountSheet`, `BatchesSheet`, `RenameSheet`, `SetupSheet`, `ColourExplainerSheet`) need to be included and built from those factories, each taking the model and the parent widget.

Most sheets need only the model. Two need more from the host. The batches sheet asks its questions through the model's alerts (`ModelPanels`) and needs a way to reveal a file. So `Shell` gains an `alerts` pointer and a `reveal` function. When `alerts` is null the factory returns nullptr, meaning the sheet is not offered. I still need to confirm that `SheetPresenter` treats a null factory result as "don't show" rather than dereferencing it. The export sheet needs somewhere to ask for a folder. `Shell` gets an optional `FolderPanelPort*`. When none is given, the view makes its own `QtFolderPanel`, parented to itself, and keeps it in `ownFolderPanel_`. Tests can then inject a fake panel, and the desktop still gets the native dialog.

For captures, I take a local `AppModel& model` and capture it by reference in the query, dismiss and factory lambdas. They then don't depend on `this` at all. The exception is the batches factory. It has to read `shell_.alerts` and `shell_.reveal` when it runs, so it captures `this`. `folders` is a reference local, and capturing it by reference binds to the panel object itself, not to the stack slot. So it stays valid as long as the panel does. `ownFolderPanel_` is declared before `presenter_`, so it is destroyed after the presenter and outlives the factories that point at it.

The setup factory dereferences `*model.setupGuide()`. That is fine only if the presenter calls the factory after the query has reported the guide as present. That is probably how it works, since the query returns nullopt otherwise, but I'll confirm it. I'm also keeping the query unchanged: it still returns the raw value of the guide, so switching from one guide to another still counts as a different raise.

Separately, `TileGrid` already emits `contextMenuRequested` and `locateRequested`, but `MainView` drops them. The shell owns the panels and the file manager, so the view should pass these on rather than act on them. I'll add matching `tileMenuRequested` and `locateRequested` signals on `MainView`, carrying the `shared_ptr<BatchItem>` and, for the menu, the global position. In `buildBatchArea` I connect the grid's signals straight to them. `BatchItem` only needs a forward declaration in the header. Existing callers that brace-initialise `Shell` can supply the new fields. The test fixture passes its panels as `alerts`, an empty `reveal` and a null folder panel.

Tests should show that raising each flag produces the matching dialog type, and that dismissing it clears the flag. The batches sheet should appear when alerts are supplied and not when they are absent. The export sheet should use an injected folder panel when one is given. A tile's context-menu and locate requests should come out of `MainView`'s signals with the same item.